Floating labels over scene controls and the dashboard widgets of an arrangement never appear on the panel. The root view has no link to a labels container or a widgets area, so a control's label request has nowhere to go, the widgets of a newly shown arrangement are thrown away, and clearing labels does nothing. When one project replaces another, the old arrangement's widgets are also not cleared from the screen first. Wanted: main.qml can declare a `LabelsContainer` and a `WidgetsArea`, with label clouds sized from the UI settings. Labels and widgets should show up, and be cleared on project reset or switch.

Right now the root view finds its main.qml items once the QML is created. It keeps null placeholders, as comments, where the "LabelsContainer" and "widgetsArea" items should be. `resetProject` only clears messages. `setProject` detaches the previous project without touching anything it left on screen. On the scene-host side, `RootViewSceneHost::showWidgets` ignores its argument and `clearLabels` is empty. `clearGadjets` there detaches the current widgets but has no area to empty. So the gap is just the missing wiring between the scene side and two QML items that are not registered types yet.

I'll register `LabelsContainer`, `LabelControl` and `WidgetsArea` as QML types. In `onObjectCreated` I'll look them up with `findItem` into `QPointer` members, the same way the other items are found, so a main.qml without them leaves the pointers null. Every forwarding method (`addLabel`, `clearLabels`, `showWidgets`, `clearGadjets`) checks the pointer before use. Labels are requested by controls through the object host, so `IObjectHost` gets a virtual `addLabel` with an empty default, and the view overrides it. Hosts without labels keep ignoring the request. Which QML a label uses depends on the control's group. That table lives with the labels code, not in the view.

The label clouds are drawn as images, so I'll add an image provider named "Labels" to the engine. It must be added after `initUISettings` in the constructor because it takes its sizes from `m_uiSettings` at that moment. Later changes to the settings won't resize the clouds, and I'll say so in a comment. The engine owns the provider once it is added.

For widgets I'll add two `showWidgets` overloads. One takes `Logic::Gadjets::Widget` pointers and hands them to the area. The other takes the scene's `ISceneWidget` list, which is what `RootViewSceneHost` holds. It keeps only entries that `qSharedPointerObjectCast` turns into a `Widget` and silently drops the rest. I could have made the area accept `ISceneWidget` directly. But the area is a gadjets type and should not depend on the engine interface, so the conversion belongs in the view. Clearing gadjets has to do two things: detach each non-null widget of `m_project->currentWidgets()`, then empty the area. I'll put that in the view's `clearGadjets`. `RootViewSceneHost::clearGadjets` delegates to it when it has a view, so widgets are not detached twice. It keeps its old detach loop only as the fallback when there is no view. `showWidgets` and `clearLabels` on the host forward the same way.

Order matters in `setProject`. `clearGadjets` reads the current widgets from the old project, so it has to run inside the `if (m_project)` block before `detach()`, not after the pointer is replaced. `resetProject` gains `clearLabels`, so a reset drops labels along with event lines, while the project itself stays. Label kinds and the widget setters used by the location linking change alongside this, and they still need a look to make sure they match what the area expects.

A test should pin down several things. First, a view whose main.qml lacks both items accepts `addLabel`, `clearLabels`, `showWidgets` and `clearGadjets` without crashing. Second, `showWidgets` with a mixed `ISceneWidget` list passes only the `Widget` instances to the area. Third, switching projects detaches the old arrangement's widgets and leaves the area empty before the new project is attached. Fourth, `resetProject` empties the labels container.